The load-error box test compares the whole box a failed load shows. It is fragile because whatever earlier tests in the same process leave behind in the windows and the engine can change what it sees. It should run isolated, so its result depends only on itself.

Today ShowsTheFailureTextAndClearsTheMessageWord runs as a plain TEST in the shared test process. It calls TestFrame and SettleEngine, loops over failure cases and checks each box's text against strings like BoxTextStart(Text(36)). Because it compares the box whole, leftovers from earlier tests can leak into what it observes, probably extra boxes or message state. The sibling test FailedLoadShowsItsMessageInALoadErrorBox has the same problem and gets the same treatment, so I keep the two consistent.

I move the body into a free function, LoadErrorBoxShowsTheFailureText, declared ahead so it can be called first. I wrap it in a DeathTest-suffixed TEST using EXPECT_EXIT with the "fast" death_test_style. The child runs the body and then calls std::_Exit with 1 if HasFailure() and 0 otherwise. I use _Exit so no teardown or static destructors run in the child, and that needs <cstdlib>. The parent only asserts exit code 0, so any failed expectation inside the child fails the test. Resetting global state by hand would be the alternative, but it would be brittle and need to know everything earlier tests touch.